Every line sent to TCP data clients makes the server compare each client's time-prefix options against every group formatted so far. With many clients this grows with the square of their number on every line. A line should still be formatted once per prefix group, without that per-line cost.

Today Distribute builds a fresh vector of groups for each line. For every listed client of the right mode, it does a find_if over those groups, comparing WithUtcTime, WithTrvTime and the UtcFormat/TrvFormat pictures. That is pairwise work repeated on every line. The options never change after a connection is made, so I can settle the group once in Serve, under FClientsLock, before push_back into FClients. The new client takes the FormatGroup of an existing client with equal prefixes, or else ++FNextFormatGroup. Distribute then keys a map, FGroupChunks, by group id and formats lazily on a group's first member.

I keep the map as a member so its buckets are reused. It is cleared before and after each line, so no stale chunk outlives it. It is guarded by FClientsLock, which Distribute probably already holds; I still need to check that. Groups ignore mode, which is fine because Distribute filters on mode first. A group id may come from a failed or removed client, which does no harm. Tests should check that clients with equal and with differing pictures get correctly formatted lines. The concurrency tests also move to a TcpServerThreads fixture so they run under the thread sanitizer. Separately, the read sink grows to a 64 KiB buffer so that a flooding peer cannot make the network loop come round once for every few hundred bytes.